When a drop is refused because another batch is still running, the notice naming the refused files should stay above the window the files were dropped on. Today it is not tied to that window. After a drop from another program no window of the app is active, so the notice can end up hidden behind the window and go unseen.

Today Batch::refuse takes only the dropped files. It beeps and calls the dialogs' notice with the refusal text and the file names, and it does not wait for OK, so the running batch carries on. Nothing tells the notice which window it belongs to. When the drop comes from another program, no app window is active, so the box has no owner to sit above. I will add a QWidget* window parameter to refuse and pass it through to notice, which has to gain the same argument. I will forward a window pointer rather than rely on the active window, because the active window is exactly what is missing in this case.

Only a forward declaration of QWidget is needed in the header. Callers will pass the window of their drop area. The system dialog is probably responsible for moving up to the top-level window, making the box its transient parent, and keeping it non-modal and deleted on close. The test double records each notice's window in noticeWindows. Tests should check that the window recorded for a refused drop is area->window(), both for a tool on the main window and for the batch window. A separate test should show the real box parented to the top-level window, with no modal widget active, and deleted once OK is clicked.